When a linalg binding such as svd, bidiagonalize or singular_values fails inside the kernel, the Python exception reports only the raw array error. It does not say which function was called or which argument was at fault. The caller is left guessing, and this is worse when several arrays or keyword arguments are involved. Failures from these bindings, and from the other kernel-backed functions, should raise errors that carry the calling function's context. That way a user can see right away what went wrong and where.

Right now each binding follows the same shape. Most convert the argument slots with convert_arrays against their signatures entry, and each runs the kernel with the interpreter lock released and on failure calls raise_array_error with only the error value. By that point the signature and the slots are still in scope, but they are thrown away. The exception therefore cannot name the function or point at the offending argument. The root cause is that the error-raising helper takes nothing but the error, so no binding can add context even though each one has it.

I want one helper, declared in a call_errors header, that takes the signature, the slots and the error: raise_call_error(signatures::svd, slots, factors.error()). This is better than having each binding build its own message. Each call site stays a one-line swap, and the formatting lives in one place. The same goes for the other linalg wrappers (qr, col_piv_qr, hessenberg, schur, eigenvalues, full_piv_lu, symmetric_eigen, norm) and for the reduction and vector ones (dot, trace, sum_dyn). For sum_dyn, the unsupported-rank case currently raises a plain value error. It should also go through a signature-aware shape error, with a hint that a.reshape(-1) sums the same values. Each file needs the new include.

The usual trap is passing the wrong signature at a call site that was copied from another. In singular_values it has to be signatures::singular_values, not svd. Tests should call each binding with input the kernel rejects and check that the exception names the right function. Where the error points at an argument, they should check it maps to the right parameter. The sum_dyn rank-limit message and its reshape hint should be pinned down as well.